Attributes written after an individual declarator in a local declaration are currently ignored. Examples are a colour, comment, display name or read/write/size function placed on one name in a comma-separated list. Every variable in the list gets only the attributes that apply to the whole declaration. Per-declarator attributes should take effect on the variable they follow and on no other variable in the same declaration, as they already should for typedefs.

In ExecuteDeclaration the loop over the declarator list copies the declaration-wide flags into variableFlags for each element. It then passes the shared &attributes straight to CreateVariable. Whatever attribute list hangs off declarator->Fourth is never looked at, so per-declarator attributes are silently dropped. I can't apply them to the shared set, because they would then leak into every later declarator in the same list. Instead, each iteration takes its own copy, declaratorAttributes, starting from the declaration's attributes. I then run the new ApplyAttributes helper on declarator->Fourth, with both variableFlags and that copy, and pass the copy to CreateVariable. MakeTypedef does the same with declarator->Third, so both paths share one helper.

Ordering matters. I apply attributes after the bitfield checks and before the inForInit VF_LOCAL adjustment. That way VF_LOCAL is still forced afterwards, in the for-init case and in the CreateVariable call. The checks that use flags, such as the const/local bitfield error, still see the declaration-wide flags. A null attribute list simply leaves the copy unchanged.

Tests should pin down three things. In "int a <fgcolor=...>, b;" only a gets the colour. A declarator attribute overrides the declaration's one. A read function index of -1 clears the corresponding flag.